Today the diagnostics module prints warnings and then forgets them. A --strict mode needs to know whether any warning was printed. A metafile output needs the warnings the run printed, each with its file and line, so the metafile can list them. Both should rely on one count and one record, not on guessing from output.

Right now `warning` and `warning_at` each hand their text to `emit`, which writes one message to standard error and records nothing. Nothing can answer "did this run warn?", and there is no list of warnings the metafile writer could copy. `note_at` and `error` also go through `emit`. Notes are not warnings, so I leave both uncounted.

I'll put a small hook in the anonymous namespace that both warning functions call before emitting. It bumps a counter and, once keeping is switched on, stores file, line and text. A file-less `warning` gets an empty file and line 0, which the metafile side probably has to treat as "no place." Keeping is opt-in through `keep_warnings`, so normal runs don't pay for the copies. Warnings issued before the switch still count but are not stored. The header needs the struct plus the `<string>` and `<vector>` includes. The pipeline has to call `keep_warnings` early when a metafile is requested. Tests should pin down three things: both warning forms increment the count, notes and errors don't, and kept entries carry their place only after `keep_warnings`.